When the built-in HTTP server uses Digest authentication, a client that comes back with a nonce that has grown too old should be told so in the protocol's own way: a 401 whose challenge says stale="true", even though its username and password are right. A client can then retry quietly with the fresh nonce instead of asking the user for credentials again. How long a nonce stays valid should be settable, and the engine tests should cover this case. They should also keep working now that HTTP/1.1 request heads are checked more strictly.

The engine tests drive the server through a raw client. They send request text and read back the head and body. For Digest, the server's first 401 carries a nonce in its challenge. What it does when an old but well-formed nonce comes back still needs a look in the auth code. Probably it either accepts it indefinitely or rejects it like a wrong password, without stale="true". Either way, a client has no hint that retrying with the new nonce would work. I want a set lifetime for nonces, and a distinct stale answer once a nonce outlives it.

To test it I won't make the test sleep. I'll let the lifetime be set to zero, so every nonce has expired by the time it returns. The test fetches /s.txt, pulls the nonce out of the challenge, and builds a correct response with DigestResponse. That response uses user "ann", password "pw", realm "qordex", qop auth, nc 00000001 and a fixed cnonce. The test sends it on the same kept-alive connection. It then pins two things: the status line is "HTTP/1.1 401 Unauthorized", and the head contains `, stale="true"`. Because the credentials are correct, the 401 can only come from the expired nonce. That separation is what the test must prove. A wrong password with an old nonce should probably still get a plain 401, but that needs checking in the auth logic, not assuming.

The same work touches request-head parsing elsewhere. Host lines are now counted, and HTTP/1.1 framing is stricter. So any test request that claims HTTP/1.1 should carry a Host line. The pipelined case "next one's head after the answer" sends a second request with no Host header. I'll add "Host: x" to its middle fragment so that it still tests split arrival, not a missing header. The expected counts {1, 0, 1} and the output "a1000 b70000 " stay as they are.

The auth request I build by hand also includes "Host: x" for the same reason.